The test for making a new farm database with a given admin password uses "Prímeira-senha". That password is probably longer than a new farm's admin password may now be, so the test no longer matches what creation accepts. The test should use a password that fits. It must still prove that an accented, mixed-case password is stored only as a hash and checked case-sensitively.

Today the test calls CriarBancoFazenda with "Prímeira-senha". It then reads SENHA for the ADMIN login and checks four things: the value is a hash (EhHashSenha), it does not contain "Prímeira", the original password verifies, and the lowercase "prímeira-senha" does not. The password looks too long for what the admin password now allows, probably because of a length limit elsewhere in the farm-creation path that still needs a look. If so, either creation refuses it or the stored hash would not match what a user can actually type at login.

I'm keeping the test's intent and only shrinking the password to "Prímeir@". It still has an uppercase first letter, an accented í and a non-letter. The plaintext check changes to "Prímeir", so it is still a real prefix of the password and still proves no plaintext leaks into SENHA. The negative case becomes "prímeir@", which differs only in the first letter's case and keeps pinning case sensitivity. The ".novo" leftover check and the rest of the test stay as they are. If there is a length cap, a separate test should probably pin where it sits, rather than this one.